When a user types a printable key into one of our editable drop-downs, it turns pick-only so the key can pick the item it begins. Today the switch loses what the drop-down was showing. If the shown text matched an item, the selection can jump. If the shown text matches no item, for example a value saved by an earlier version, it disappears, even when the key begins no item and so picks nothing. The drop-down should go on showing its text until an item is actually picked. When the user leaves without picking, the old text should come back.

Right now the event filter calls setEditable(false) as soon as a printable key arrives, then passes the key to pickTyped. Without the line edit, the combo's visible state is whatever its current index happens to be. Any text that isn't an item has nowhere to live. On exit, the onExit handler restores editability and keeps the insert policy, but it has nothing to put the earlier text back with. So a value no item matches is lost as soon as the user presses a key. A key that begins no item wipes the display although nothing was chosen.

My fix is to record currentText() and the existing placeholderText() before leaving edit mode. Then I look for that text with an exact, case-sensitive findText and set the current index to the result. A match keeps the same item shown. No match gives index -1, and for that case I put the old text in as the placeholder, so the pick-only combo still displays it. All of this runs under a QSignalBlocker, because nothing has really changed and listeners shouldn't hear currentIndexChanged or currentTextChanged. I could have added the stray text as a temporary item. That would pollute the list and let the user pick it, so the placeholder is cleaner.

Restoring needs that stored state, so the filter object has to do it. I'm moving the restore into a makeEditable method on PickOnlyOnKey. pickOnlyWhileTyping keeps a pointer to the filter and calls that method from the exit lambda. The method checks whether nothing was picked before it calls setEditable(true), because going editable may change the index. It reinstates the insert policy and the original placeholder. When nothing was picked, it sets the edit text back to shownBefore under a signal blocker. When an item was picked, the edit field shows that item. Reattaching the typing hooks afterwards stays as it is.

Tests should cover three cases. First, text matching an item stays on that item after a key that begins nothing. Second, unmatched text shows as the placeholder and returns as edit text on exit. Third, a key that picks an item leaves that item after exit, and the original placeholder comes back. Where signals are blocked, a test should also check that no change signals fire.